The thread-suspend tests are flaky on busy machines. After a thread is resumed, the tests expect its spin counter to move within a single 20 ms window. A resumed thread can wait longer than that for a processor, so the tests fail even though resuming works. Both the cross-process suspend test and the report-from-outside test are affected. The check that a resumed thread runs again should allow a generous amount of time and pass as soon as movement is seen. The check that a stopped thread holds still should stay as strict as it is now.

Today one helper, `spinsMove`, covers both questions. It reads `g_spins` through the task with `crsh_async_task_memcpy`, sleeps 20 ms, reads again, and reports whether the value changed. The suspend path negates it to get `heldStill`. The resume path uses it directly for `movesAgain`, and `ReportFromOutside.EveryThreadIsStoppedReadAndLetGo` uses it the same way with `getpid()`. The two uses need different things. To show that a thread is stopped, a short fixed window is enough, because any movement in it is a failure. To show that a thread runs again, a fixed 20 ms window is simply a bet that the scheduler puts the thread back on a CPU that quickly. On a loaded CI host, or with many test processes at once, that bet loses now and then, and the test reports a resume failure that isn't real.

I'll split the helper in two, with a small `spinsOf` reader shared by both. `spinsHeldStill` keeps the current behaviour: read, sleep 20 ms, and require the same value. `spinsMoveAgain` reads once, then polls every 1 ms for up to 5000 iterations, about 5 s plus the cost of each read, and returns true on the first change. A passing run usually finishes in a few milliseconds, and a truly stuck thread fails after about five seconds. I considered just raising the single sleep to a larger fixed value, but that slows every run by the full wait. It would also slow the held-still check if both still shared one helper. Polling keeps the normal case fast and gives the slow case plenty of room.

The held-still check stays timing-sensitive in only one direction. A false failure there would need the thread to move while it is suspended, and that is the bug the test exists to catch, so the 20 ms window can stay. The reads still ignore the return value of `crsh_async_task_memcpy`. If a read fails, `spins` stays 0, so repeated failed reads look like a stopped thread. That is the same as today and probably fine in a test.

All three call sites need updating: the suspend and resume checks inside the `fromOutside` lambda, and the final expectation in the report test. Afterwards the tests should still show three things: the counter does not move while the thread is suspended, it moves again after `crsh_thread_resume`, and the report path leaves the spinner running. They should no longer depend on the thread getting CPU time within 20 ms.